When `talvane state` (or a relay) connects, its request waits until a later loop pass for its read watch to fire. By then, page pushes already queued on the same loop run first. So a state query is answered behind work queued before it connected. A client that has already written its line should be served at once, ahead of that queued work.

Right now, accepting a connection only registers a ReadWatch through watchReading and stores it in readWatches. The first read happens in onReadable, which finds the connection, calls receive, and on an exception logs "hook message failed" and calls end. Relays and `talvane state` write as soon as they connect, so their line is usually already waiting when the listener accepts them. But it is not read until a later pass. By then, anything the page posted to the same loop in the meantime, such as a push, has run ahead of the answer. I want to read straight away in the listener's turn. To do that, I'll move the try/receive/catch/end body into a serve member and call it from both the accept path and onReadable, so both share one error handling.

The edge cases are these. The line may not have arrived yet. I expect receive to handle a partial or empty read as it does now, and the watch picks up the rest later, but I need to check that. serve might also end the connection on the accept path, right after the watch is registered, so the watch must already be in place and cope with the connection being gone. It does, because onReadable returns G_SOURCE_REMOVE when the connection is no longer found. A test should send a state query, post a callback to the loop before anything runs, and check that the router's snapshot count is already 1 when that callback runs. It should also check that the client receives the pretty snapshot and the connection ends.